When macro.xml cannot be written, the user is never told. The failed save only goes to standard error and into lastSaveResult(). The user's edits stay in memory, but they are lost if the program closes, and the user has no reason to suspect it. The window should warn the user that macro.xml could not be saved. The warning should come once per run of failed saves, not after every edit, and it should come again if saving fails later after a save has succeeded.

Today MacroStore::save writes the document, prints "macro.xml not saved" to stderr on failure and stores the result in lastSave_, all under saveLock_. Nothing outside polls lastSaveResult(), so the GUI has no way to react. I want the store to push the failure out through a listener that can be set, so the window can show a message box without the store knowing anything about Qt. The header says nothing is locked under saveLock_. So inside the lock I only capture a copy of the listener and the failing result, and I call it after the lock is released. The listener runs on the dispatcher thread, so the GUI side probably needs to hop to its own thread. The guard for "once per run" is that the previous lastSave_ was ok. lastSave_ starts ok, so the first failure after the start counts too. A success resets the run, so a later failure reports again.

On the app side, a watcher owned next to the window (runKbconf and the AppTest fixture) shows the warning. The fixture has to destroy that watcher before the window, and the test needs a closeWindow helper for it.

In the store test I block the temporary file by making macro.xml.tmp a directory with a file in it. Then I fail twice in a row, once on groups and once on settings, and expect exactly one WriteFailed from the listener. Next I unblock and save successfully, block again and change the settings, and expect a second report. The app test should see one visible box mentioning macro.xml after two failed edits, with both groups still in memory.